Every device setting widget (RTP entries, name, firmware, accounts, volume, network) builds its own "Set" and "Set All" buttons, and each repeats the same click handlers, wiring and translation. Consolidate this so the buttons behave the same everywhere and a new settings page need not copy the boilerplate.

Right now the RTP settings widget owns m_set and m_setAll, connects them in its constructor to onClickSetButton and onClickSetAllButton, and sets their "Set" and "Set All" texts in retranslate(). Set applies to device() only when one is selected. Set All applies to targetDevices(). Both end in applyEntries. The name, firmware, account, volume and network widgets repeat the same pattern almost line for line. Only the final apply step differs.

I'll move the buttons, their wiring and their translation into DeviceSettingWidget, behind createSetButtons() and retranslateSetButtons(). Each subclass then overrides one virtual apply(devices, all). The all flag lets a widget such as the network one tell the two buttons apart, while the RTP widget can ignore it. resizeEvent still places m_setAll, so the base class probably has to expose the pointers as protected. The base must keep the rule that Set does nothing without a current device. The header loses the setButton()/setAllButton() getters, so any test that uses them needs a base-class accessor instead. Tests should check that Set targets only the current device, that Set All targets targetDevices(), and that the button text follows translation.